When a path that a text follows is replaced by another item, for example when the ellipse is turned into a polyline, the text does move its link to the new item. Undo and redo do not handle that link correctly. Undoing the replacement gives the ellipse back, but the text is not linked to it again, so the page and the glyphs do not return to what they were before. Redo has the same gap. After undo the text should follow the restored item, and after redo it should follow the replacement. In both cases the glyphs should be laid anew.

Today ReplaceReference checks that the text is linked to OldItem. It maps a NewItem equal to the text itself to none, calls LinkTo, and marks the text modified. Nothing about the change of link goes into the history. The replacing command can undo its own item swap, but the text's FiLinkedID keeps pointing at the new item's ID. The glyph path is also never marked stale. So after undo the text neither follows the ellipse it was laid on nor matches the page as it stood before.

My plan is to record the change as a new text undo code, 48. It sits next to the existing 32 to 47 range in Replay, rather than going through TLineObject or the command that does the replacing. The undo record holds the old linked ID and the redo record holds the new ID, or 0 for none, one int32 each. Replaying the code cannot call LinkTo with a pointer, because the item may only come back later in the same replay. So it stores the ID clamped at 0, takes its generation from GenerationOf, clears FLinked, and calls SetPathState(0) so the link resolves when the path is next needed. ReplaceReference also needs SetPathState(0) so the glyphs are laid on the new item straight away. The range checks and the comments in the header that name 32 to 47 have to say 48 as well. A record that is too short should still raise through EndRecord and the reader.

The test should link a text to an ellipse, clear the history, and run CommandToPolyLine. It should then check three things: that LinkedPath is the polyline, that the glyphs match a reopened page, and that undo restores the page bytes, the ellipse's ID and the original glyphs. Redo should restore the later bytes and glyphs.